The test helper that names the pressed button faces ("But01D.png" to "But10D.png") formats into a small fixed char buffer with snprintf. That is noisy under compiler format checks and reads awkwardly. It should build the name plainly, and the file's long lines should follow the project's formatting width.

PressedFaceName fills a 16-byte buffer via std::snprintf with "But%02dD.png". For the values it gets, 1 to 10 from WriteCheckedDataFiles, this works. But a compiler that checks format lengths probably warns that an arbitrary int could be cut off, and a fixed buffer is more than a test helper needs. I'll build the name as a std::string instead, prepending "0" when n is below 10 and then appending std::to_string(n). That gives "But01D.png" through "But09D.png" and "But10D.png", the same as %02d for this range. A negative n would come out differently, but no caller passes one. I still need to check whether <cstdio> is used anywhere else in the file before dropping it.

The other change is formatting only. The ofstream line that writes f.size filler bytes gets wrapped to fit the column limit, which matches the reflowing going on in the neighbouring test files. Behaviour stays the same: the same nine sized files plus ten one-byte face files. The existing data-file check tests should pass unchanged. A direct check that PressedFaceName(1) and PressedFaceName(10) give "But01D.png" and "But10D.png" would pin down the padding.